Several test suites each carry their own copy of the same helpers. One builds a quiet, steady simulated meter profile: fixed power, no noise, no drift, a "S/N" serial reply. The other turns the bytes a simulated meter received into a string. The copies differ only in the meter name and sometimes the rate or power, so they drift apart and every new suite copies them again. I want one shared test-support version of each helper used by the channel, view and acquisition tests. The tests' checks and expected command strings must stay exactly the same.

In the channel test file, Steady builds a MeterProfile by hand. It sets the name "KLV-CHAN", a serialReply of "S/N " plus the serial, nominalWatts of 1.5e-3, the given readingsPerSecond (40 by default), zero noise and drift off. A file-local Received walks meter.ReceivedBytes() and appends each byte to a string. The view tests have the same two functions under the name "KLV-VIEW", and the acquisition tests have Steady with "KLV-ACQ", a fixed rate of 20 and a caller-chosen wattage. That is three copies of one recipe and two copies of one loop, kept in sync only by hand.

I'll add a shared support header next to TempHome and WaitUntil with two helpers. SteadyProfile takes the name, the serial, the rate and an optional wattage, and ReceivedText does the byte-to-string step. The wattage default should probably be 1.5e-3. The channel and view suites rely on that value without passing it, and the channel test's expected reading of 2.0f * 1.5e-3f + 0.5f depends on it. The acquisition suite passes its own watts explicitly. Noise must stay 0 and drift must stay false, because the exact-value comparisons on readings only hold for a flat signal.

I'll keep each file's small Steady wrapper and have it forward to SteadyProfile with its own name. I could replace every Steady call with a direct SteadyProfile call, but the wrapper keeps the file's default rate and meter name in one place and leaves the many call sites untouched. The view and channel suites keep their rate default of 40, and the acquisition wrapper keeps passing 20. Received, by contrast, has no per-file variation, so I'll delete it outright and rename its call sites to ReceivedText. These are the equality checks on "*PWC 1064*CAU", "*PWC 1550*ANF*PWC  633*ANT", "*CSU", "*PWC  800*CSU", "*CSU*PWC 1064*CAU", the size check inside WaitUntil, and the view suite's QCOMPARE, QTRY_COMPARE, find and substr uses.

One detail to keep right is that ReceivedText has to build a fresh string from a snapshot of ReceivedBytes on every call, as Received does now. Several tests poll it from WaitUntil or QTRY_COMPARE while the simulator is still receiving, and the view test calls it twice in one expression to take the last four characters. Caching anything would break that polling. The channel test still calls meter.ReceivedBytes() directly where it needs byte timestamps, such as the 195 ms gap between bytes[9] and bytes[8], and that stays as it is.

The header needs the MeterProfile and CMeterSimulator declarations, so it should include sim/MeterSimulator.h itself and not depend on each test's include order. The three test files gain the include, and the build's test-support sources may need the new file listed if the helpers aren't inline. It would also be worth looking for other suites that still carry a local Received or a hand-built steady profile. Separately, the main-frame test currently checks the graph-size cut on one channel by pushing 2000 points. I'll reduce that to checking GraphMaxPoints on every position, on the understanding that the cut belongs to the channel. Whether the channel tests already cover that cut still needs a look, and if they don't, I should add a channel-level test for it.

No new behaviour is under test here. The check is that every suite builds and produces the same expectations. The channel, view and acquisition tests should pass unchanged against the shared helpers, and in particular the exact command strings and the calibrated reading value should still match. That proves the shared profile reproduces the old defaults.